When the input file can't be opened, the error message names only the rebuilt filename that was tried second. The name the user actually typed, and why it failed (for example, because it is a folder), is never mentioned. That leaves users confused about what went wrong. The message should also account for the name they gave.

Right now i_open_input tries the given name with i_open_readable. On failure it frees that copy, builds a second name with i_rebuilt_name and tries again. If that fails too, it reports i_msg_input_missing with only the rebuilt name. The first attempt's failure reason is lost, because errno is never saved and the second open overwrites it. So a user who passes a directory sees a complaint about some other filename. I'll reset errno before the first open, keep its value, and hand the given name, the rebuilt name and the saved error to a small helper. The helper keeps the existing message but adds a follow-up line about the given name. Keeping it separate avoids crowding the open logic.

If the two names are identical, the extra line would be noise, so the helper skips it. EISDIR isn't guaranteed everywhere, so the folder case goes behind #ifdef. Without it, the helper prints a generic "nor the name given" line. I still need to check that i_open_readable leaves errno meaningful on failure and that errno.h and string.h are included. Tests should pin down three cases: a directory argument, a plain missing file, and a name that rebuilds to itself.